The transport layer's session code and its header refer to the keyboard layer's link types through a set of namespace-wide aliases. These are `HidLink`, `HidWorker`, `open_hid`, `spawn_hid_worker` and `TransportError`, which are re-exported into `cvn::transport`. Several other names, such as `MessageSink`, `RecordReadError`, `read_device_record` and `KeyboardModel`, are used unqualified as though they were transport's own. This hides where the types really live and lets transport look like their owner. The aliases should go, and every use should name the `dorn::core` type directly, with no change in behaviour.

Right now the session header opens `cvn::transport` and re-exports the `dorn::core` link types with using-declarations for `HidLink`, `HidWorker`, `open_hid`, `spawn_hid_worker` and `TransportError`. The comment above them says this gives the layers above those names. The session source adds its own local `using dorn::core::HidLink` and `using dorn::core::HidWorker` in its anonymous namespace. It then writes `MessageSink`, `RecordReadError`, `read_device_record` and `KeyboardModel` bare. The header also pulls in `cvn/transport/device_record.h` even though the record reading belongs to `dorn::core`. Taken together, a reader of transport code cannot tell which types transport owns and which it borrows. Any other code in the namespace inherits the aliases without asking for them.

The fix is to delete both sets of aliases and qualify every use with `dorn::core::`. I could instead write one namespace alias such as `namespace core = dorn::core`. That would still make each use look local to transport, so I'm going with full qualification. The header should include `dorn/core/device_record.h` directly. `connection_error` changes its parameter to `const dorn::core::TransportError&` in both its declaration and its definition. `SessionJob` keeps its signature but spells out `dorn::core::MessageSink`.

In the session source, the changes are mechanical. `handle_session_message` and `read_freeze_record` take `dorn::core::HidLink`. `read_freeze_record` calls `dorn::core::read_device_record` and binds `K` to `dorn::core::RecordReadError::Kind`. `InboxLink` derives from `dorn::core::HidLink`, holds a `dorn::core::HidWorker&`, and keeps its `using ...::send` so the base overloads stay visible. `run_session`, the scoped `gone` that drops the worker, `start_session` with its `make_shared` and the moved-out `link`, the `ask` template, and the battery telemetry lambda all take the qualified types. The wireless check compares against `dorn::core::KeyboardModel::WirelessPellion`.

The edge case is anything that currently resolves only because of the header aliases. Once those are gone, every unqualified `open_hid`, `spawn_hid_worker`, `HidWorker` or `TransportError` elsewhere in `cvn::transport` stops compiling. Likewise, any bare `MessageSink`, `RecordReadError`, `KeyboardModel` or `read_device_record` must now come from `dorn::core`. ADL might quietly still find some calls because their arguments are `dorn::core` types. I'd rather not lean on that and will qualify those calls anyway. I also need to check that nothing in transport still includes the old `cvn/transport/device_record.h` and `diag_records.h`. If the files behind them are moved or deleted, those includes fail.

Other files change in step. The freeze-mark job's `mark_freeze_record` and its lambda need `dorn::core::MessageSink`. The session tests need `dorn::core::KeyboardModel` in their constants and `DeviceInfo` initialisers, plus qualified job lambda signatures. The device-record tests need `dorn::core::RecordReadError` in their expectations and the new `dorn/core` and `dorn/update/report` includes. I'll grep the rest of the transport directory for callers of `open_hid` and `spawn_hid_worker`.

There is no behaviour to test here. The signal that matters is that the whole tree builds with the aliases gone, and that the existing session and device-record tests pass unchanged apart from their spellings. Those tests cover the wireless timeline, request order, the Bluetooth link, device loss, and record reads that are absent, busy, growing or silent. If every one of them still passes, the renaming has changed nothing.